SetNum and SetString each carry their own copy of the same logic. Each one walks every visible chunk of the named type, writes the attribute, counts the writes, reports an invalid chunk type and prints a verbose count. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want that shared behaviour to live in one place.

What users see must stay the same. The error text still names the command that failed, the verbose summary is unchanged, and SetString still creates its tokens in the order it does today.

Right now SetNumWitness::apply and SetStringWitness::apply have nearly the same body. Each one resolves m_attribute from m_var, resets m_count, returns early if sceneOf(m_lum) gives no root, and builds a ChunkVisitType from m_type. It then runs chunkVisitor over the visible chunks, writing and counting, and on a failed type.check() raises an error whose wording contains the keyword. Finally it prints "set %d %s attribute%s". The only real differences are the setter call, setNumberAttr with a float in one and setStringAttr with a StringToken in the other, and SetString's extra assignment of m_valueToken from m_value. Both classes also declare their own m_attribute.

I'll add an intermediate base between ChunkAttributeWitness and the two witnesses. It will own m_attribute and provide a helper that takes the keyword and a std::function<void(Chunk*)> for the write. The error becomes "Invalid %s chunk type" with the keyword substituted, which gives the same text as before. I'm using a subclass instead of putting the helper on ChunkAttributeWitness because the GetNum/GetString pair has its own separate reader helper: it reads exactly one chunk and reports counts that aren't one, while the setters write every matching chunk. The lambda inside the helper captures by reference so that it can call `set`. The header then needs <functional>.

The ordering point is subtle. The helper assigns m_attribute itself, but SetString must create the attribute token before the value token. So SetStringWitness::apply keeps assigning m_attribute first and m_valueToken second, and then calls the helper, which reassigns m_attribute from the same m_var.value. Building the same StringToken twice is probably harmless, since the name was already created first. I'll leave a comment saying the name comes first, so nobody reorders those lines.

Tests should pin down several things. SetNum and SetString each still write every visible chunk of the type. An unknown type still produces "Invalid SetNum chunk type" and "Invalid SetString chunk type" respectively. The verbose count and its plural ending are unchanged. A missing scene still returns without error. For SetString, the name token is still created before the value token.